Display::wantsAmbitintUI works out by itself whether this computer has a built-in display, skipping linked devices' screens. Other code probably needs the same fact, and separate copies of the rule can drift apart, for example one forgetting to skip remote displays. There should be one shared answer to "does a local display count as built-in", and the adaptation decision should behave exactly as it does now.

Today wantsAmbitintUI copies every non-remote display from manager->displaysForModuleRules() into a local vector. It returns false if any of them isBuiltIn(), then checks hasMenuBar(). When the main display is a TV or projector, it walks the same vector and picks the first local display that is neither. Only the built-in question is worth sharing, so I'll move it into a helper, anyLocalDisplayBuiltIn, taking the manager, in core/RebuildFacts.h. I'm not making a general "local displays" list, because the TV/projector fallback is specific to this method. Without the vector, that loop iterates displaysForModuleRules() directly and skips remoteDisplay() entries itself, with a comment pointing back to the same rule.

The order of checks has to stay the same: the built-in test still comes before the menu-bar test, and the fallback still takes the first qualifying local display in map order. That order is the one the vector used to preserve. Tests should pin three cases, probably using the manager fixture's linked-display support. A linked device's built-in screen must not suppress the UI. A local built-in display must suppress it. With a TV main display, the first local non-TV display is the one that wants the UI.